Opening the year calendar directly, not from the month calendar, can leave behind a month calendar window that was created but never given a month to show. Something only looked it up. The user never opened that window, so the year calendar should close it. A month calendar that does show a month must stay open and keep its month.

In App::Nenkan, when the year calendar is reached from the month calendar, it takes its starting year from the month calendar's Ctoday. Otherwise it never touches CalendarWindow at all. CalendarWindow::instance() can be called just to look something up, and that creates the window with no month (Ctoday empty). Such a window is an empty leftover the user did not ask for. So in the non-month path I check CalendarWindow::existing(): if there is one and its Ctoday is empty, I close it. I use Ctoday rather than visibility because a calendar the user really opened always has a month after CLhyoji. I close instead of deleting because the test expects existing() to be null once deferred deletes are processed, which probably means close leads to deleteLater.

The test needs two cases. A bare instance() followed by opening the year calendar must leave existing() null after sending posted DeferredDelete events. A window set to June 2014, drawn with CLhyoji and shown must survive the same steps, stay visible, and keep grid().month() at 6. The test deletes it at the end so later tests start clean.